With the automatic quiet level, splitting goes wrong in two ways. The level comes from every window heard since the start, so when the room gets louder or quieter partway through, the level no longer fits and pauses are missed or invented. Also, a part that starts in the middle of a pause can end inside that same pause, which leaves a part only a few milliseconds long. The automatic level should follow the recent noise of the room. A part should never end in the pause it began in. The reported level should show the range actually used when cutting.

Today `chooseAutoLevel` reads one histogram, `scanner.histogram`, that `endWindow` fills with every window of the recording. The noise floor is the bin holding the quietest tenth of all windows seen so far. Early on that works. But in a long recording where the room changes, old windows outweigh the present ones, so the level lags more and more. I want the level to come from a bounded recent past. Keeping a rolling histogram means forgetting old windows, so I split the counts into slots: `autoSlotCount` slots of `autoSlotWindows` windows each. One running sum, `recentWindows` with `recentCount`, covers the recent past. When a slot fills, I move to the next slot, subtract its counts from the sum, and clear it. The history is bounded, and a level choice still only walks `autoBinCount` bins. A slot never holds more than 100 windows, so the per-slot counts fit in `quint8`, and the running sums fit in 32 bits, which keeps the per-scanner arrays small.

The second problem comes from how the windowed path hands off to the shared `cutIfDue`. It copies the run of the level in use into `silentRun` and `candidate`, then resets the runs only after a forced cut. Suppose a part starts at the middle of a pause, the cut point of the part before. If that pause goes on, the middle of its growing run moves past the new start and can become a cut point. The new part then ends a few milliseconds later, inside the pause it began in. The existing test row "a long pause goes on after the cut and is cut again" shows exactly that, with a part of 83 to 94.

I could patch this by resetting `runWindows` after every cut. But the run of a level other than the one in use still describes the same pause and could become the cut point when the level changes. Instead I record, per level, the first frame of the pause each candidate lies in (`pauseStarts`, set where `endWindow` sets `candidates`). A candidate counts only if its pause began after `segmentStart` and the candidate lies at least `minSilenceFrames` past the start. Every cut point at or before the start of the part lies in a pause that began no later than the part, so this one test also covers forced cuts, and nothing needs clearing after any cut. That rule is specific to the windowed measures, so `cutIfDueWindowed` decides its own cuts instead of going through `cutIfDue`. It cuts at the candidate once the part has reached `minFrames` and either reaches `targetFrames` or the pause has lasted `minSilenceFrames` past the candidate. Otherwise it forces a cut at `maxFrames`. The length now comes from `position - segmentStart`, so the `length` parameter and `lastWindowEnd` go away, and the call site in `analyzeBytesWindowed` changes with them.

With a moving level, one number for the whole recording no longer says what was used. So `SplitResult::quietLevelDecibels` becomes a `DecibelRange`. I track `lowestUsed` and `highestUsed` at each cut and report that range. If nothing was cut, I report the level chosen at the end, with the same value at both ends of the range. The "none yet" state is `lowestUsed` above `highestUsed`. `makeSplitScanner` must also fill `pauseStarts` with -1, as it does for `candidates`. Whatever reads `quietLevelDecibels` as an int, callers and tests alike, still needs a look to handle the range.

One edge case is the start of the recording. With no windows yet, `recentCount` is zero and the default level applies as before. Another is the slot rollover, which happens inside `endWindow`, after the new window has been counted. The slot that is cleared is always the oldest one, never the one just filled.

The tests should pin down several things. The windowed and per-frame tests now give different parts where the old rule cut inside the starting pause, so those rows need a separate expected column. A part must never end in the pause it began in, at any level. The automatic level must change when the room's noise changes partway through, and the reported range must show it. Splitting the same bytes in uneven blocks must still give the same parts as scanning frame by frame.